Quoting a piece of text as an SQL string literal (wrapping it in apostrophes and doubling any inside) is done in two places today. The tokenizer header offers one version, and the column-watch trigger builder keeps its own private copy. I want a single shared way to quote text, reachable from code beyond the SQLite rewriting, so all callers quote the same way and no copy drifts.

Today the CONVERT and CAST rewrites here call Literal, which is declared in Reescritura.h next to the token helpers. Convert writes the type name as a quoted argument, either after the value for SV_NUMERO or in place of the type for SV_CONVERT. Cast does the same, putting the type before the value for SV_CONVERT. Literal does not really belong to the token model. The column-watch code has a second private Literal over QString with the same doubling. I am moving quoting into its own header, TextoSql.h, under LiteralTexto, and taking Literal out of Reescritura.h. So this file has to include that header and call LiteralTexto at all four sites. The same goes for the LIKE-range rewrite, the translator's rejection messages and its NUL-splitting, and the trigger builder.

I could have kept Literal in Reescritura.h and only pointed the trigger code at it. But that would tie code outside the sqlite namespace to tokenizer internals, which is the wrong direction. Behaviour here should not change. The type names come from NombreDeTipo, and normally they carry no apostrophe, but doubling still has to hold if one does. Tests should pin the rewritten text of CONVERT and CAST for numeric, date and text types exactly as before. They should also check that a text holding an apostrophe comes out with it doubled.